The crest widgets each open their paint events by hand and each build the same accent gradient from `accentText` to `accentStrong`. That duplication makes the crests easy to let drift apart. I want one shared way to open a widget's paint event and to make that gradient, with every crest looking exactly as it does now.

Right now this crest's `paintEvent` fetches `AppTokensOf::tokens()`, builds a `QPainter` on the widget and turns on antialiasing by hand. It then builds a `QLinearGradient` through `alignedGradient` over the 104×104 box and sets its two stops itself. `ReportCrest`, `PhotoAvatar` and `TeamPickerTile` do the same. I'll add an `accentGradient` helper next to `alignedGradient` that sets those stops. It defaults to the corner-to-corner alignments, and this call passes its own (-0.5, -0.87) to (0.5, 0.87). For the opening I'll use the existing `WidgetPainter` binding.

One catch here: `WidgetPainter` hands back the widget's rect as the third binding. This widget is larger than the crest because the badge overhangs it, so that rect isn't the crest box. I'll bind it as `frame`, leave it unused, and keep the explicit `QRectF(0, 0, 104, 104)`, with a comment explaining why. The clip path, the save and the rest of the drawing stay as they are. A render comparison should confirm the crest pixels don't change, in both themes.